A version 1 file can have a namelist whose list ends early, with a named slot sitting behind that end. Today a writable open accepts such a file, and an upgrade then rewrites the namelist with only the names before the end, silently destroying the bytes behind it. Writable opens, and so upgrades, should refuse these files as corrupt. Read-only opens should keep working.

The current test builds a version 1 image with names "x", "", "y". The empty entry ends the list, so "y" is a stray slot behind it. The test upgrades the file and checks that the namelist block is packed to a single "x" followed by zeros. So today the upgrade succeeds, and whatever sat behind the end is overwritten when the namelist block is flushed. That is data loss, even if the bytes are unreachable by name. I don't want to guard this only inside rux_upgrade, or only at flush time. Any writable handle eventually flushes the namelist. Failing late would also leave a handle that has already accepted writes.

So the check belongs in rux_load_handle. After a successful load, and only when the handle is writable, it calls a layout check that returns RUX_ERROR_FILE_CORRUPT for blocks a flush would overwrite. Read-only loads skip it. The test should pin down both sides on the same image. A RUX_OPEN_READWRITE open must return RUX_ERROR_FILE_CORRUPT. A RUX_OPEN_READONLY open must still list only "x" and must still read "xx" from the chunk.